Extracting text from a recorded page gives back the wrong character wherever two characters share one glyph of the face. With the IPA face, a full-width yen U+FFE5 can read back as U+00A5, and a wave dash can read back as the full-width tilde, or the other way round. Search and copy of report text then differ from what was drawn. Reading a page back should return exactly the characters drawn. This includes turned and vertical text and characters outside the basic plane. Recordings that lack characters should still read through the face's character map. Pages should grow by only a few bytes for this.

Today a glyph run op carries only the QGlyphRun, the colour and the bold offset. Page text is therefore rebuilt from glyphs alone, through a reverse character map. That map picks the "ordinary" character by rank whenever several code points map to one glyph. The choice is ambiguous for pairs like U+00A5 and U+FFE5, because the drawn character is simply not stored. So I am adding a text field to TGlyphOp, one UTF-16 code point per glyph in order. Empty means unknown, and readers then fall back to the cmap. I am exposing the same field as a u16string_view on the read-back run view. I am moving the reverse cmap into a shared header so the encoder and the text reader agree on it.

Storing the full text on every encoded run would bloat pages. Instead, the encoder writes only the characters the map would not give back, as sparse (glyph distance, code point) pairs behind a flag bit. This means a run whose characters all match the map reads back with empty text, and the class comment has to say so. Code points above 0xFFFF need surrogate pairs when they are rebuilt. Tests should cover both yen forms, the tilde and the wave dash, rotated text, vertical text and a non-BMP character. They should also cover a run emitted without characters, and check that a page of map-given characters takes fewer bytes.